After File > Import... the main window just refreshes. It says nothing about what came in and stays on whatever date it was showing. After importing I want to be told what was added and taken to the dates that received it. Right now I have to hunt through the calendar to check the import worked.

Today DiaryExchange::Import returns a bool that is true when the diary changed. The lambda it passes to asOneStep calls ImportIntoDiary and throws away the DiaryImport::Added it returns. The caller in the main window therefore knows only that something happened. It cannot show a message or move the calendar. The fix is to return std::optional<DiaryImport::Added>. It stays empty on every early exit: no file chosen, a read error, or the preview cancelled. Otherwise the lambda captures a local Added by reference, fills it, and the function returns it. A separate out-parameter or a getter would also work, but a single optional keeps the "did anything happen" test that callers already write with if.

The header now needs the full DiaryImport types, because a forward declaration is not enough for an optional by value. It also needs <optional>. Added is gaining first and last dates, and those stay invalid when nothing was added. So the caller must check last.IsValid() before moving the calendar, even on an accepted import that adds nothing. The call site in the main window changes to take the optional. A test should check that a cancelled preview yields nullopt and that an accepted import returns the same counts and dates that Apply reports.